The RecordText unit tests should not depend on the record corpus on disk. Today one test walks a corpus directory set at build time and fails if files are missing or renamed. Unit tests should stay self-contained, with corpus checking left elsewhere.

Right now the RecordText suite has a corpus test. It iterates QUORVANE_RECORD_CORPUS with std::filesystem and reads each file in binary. It runs ReadRecordItems and ParseRecordText on the contents, then expects record.valid to match whether the file name does not start with "invalid-". It also requires at least 10 files. That ties a pure parsing test to a build-defined path, to the layout of a sample folder, and to a naming convention. The inline cases above it, such as " size8 BE4 " being refused and shown as "size8 BE4\r\n(Invalid)", already pin down the parser without touching the disk.

I am dropping the test instead of making the path configurable or skipping it when the folder is absent. A skipped test would quietly hide breakage. The open-and-replay checker, which calls CheckOpenAndReplay on raw bytes, is probably the better home for corpus samples. With the test gone, the filesystem, fstream and sstream includes have no users and go as well. The build setting that defines QUORVANE_RECORD_CORPUS for this target still needs a look, so it can be removed if nothing else uses it. The remaining tests should keep covering valid and invalid inputs directly.